In the helper-under-kill test, the killed helper runs get a different environment from the final run: HOME is set only for the last, unkilled run. Every run should see the same HOME and XDG_CONFIG_HOME, so the test checks crash recovery under one consistent configuration.

Right now the test builds `env` from `cups.clientEnv()` and adds `XDG_CONFIG_HOME` pointing at `home / ".config"`. The loop of helper runs that get SIGKILLed uses that map as it stands. The final run, which is expected to finish the remaining jobs and exit 0, uses a copy made by an inline lambda that also sets `HOME` to `home.path()`. So the killed runs probably fall back to whatever HOME the client environment or the parent process supplies. If the helper reads state or settings from under HOME, the killed runs and the recovering run may not even be using the same files. That weakens the claim that no job is lost or printed twice.

The fix is to set `env["HOME"]` once, next to `XDG_CONFIG_HOME`, and pass `env` straight to the final `runProgram`. The lambda copy then goes away. Every run now shares one environment, and the assertions that each job ends up exactly once and whole, in either print or complete, stay the same.